The window classes in the ui namespace are still called TForm1 through TForm9. The numbers say nothing about what each window is, so anyone reading the window set-up, the chart tool or the UI tests has to remember which number is the main window, which is the stability sweep, which is the 3-D surface, and so on. Each window should be named after what it shows, and the static OpenGL check on the surface window should follow the lower-camel style of its other methods. Nothing should change in behaviour.

Today Windows' constructor builds the main window as a TForm1 and then makes TForm2 for the analysis, TForm3 for the parameter space, TForm4 for growth, TForm5 for streets, TForm6 for stability, TForm7 for the 3-D surface, and TForm8 and TForm9 for tolerance and group sizes. The local variable names (analysis, parameterSpace, growth and the rest) and the OtherWindows fields already say what each one is. Only the type names are opaque. I'll rename each class after its role: MainWindow, AnalysisWindow, ParameterSpaceWindow, GrowthWindow, StreetsWindow, StabilityWindow, SurfaceWindow, ToleranceWindow and GroupSizesWindow. That way the type and the variable agree.

This is a pure rename. Construction order, the add and experiment wrappers, setSurfaceWindow and setOtherWindows all stay as they are. The order matters because the tests index all() by position: 2 is parameter space, 3 is growth, 4 is streets, 5 is stability and 6 is surface, so the push order into all_ must not move. While I'm touching SurfaceWindow, I'll rename its static OpenGLUsable to openGLUsable so it matches ensureView and surface().

Every user has to follow. The class declarations and their headers need the rename. So does main_'s type and the main() accessor on Windows, which probably needs a look. In the chart tool, ExperimentCharts and RunCharts build windows directly, and RunCharts holds a unique_ptr to the analysis window. The experiment-window and surface-window tests cast the entries of all() to these types. Any forward declarations or Qt object names should be checked too. The compile itself catches stale names. The existing tests, unchanged apart from the type names, should keep passing, and that confirms the behaviour is the same.